Tests across the suite write into the molecule descriptor table directly, indexing cells with DescriptorTable(row, column) or filling a column range with Fill. That ties every test to the table's storage and indexing. The table is now meant to be written only through a common set of descriptor-cell helpers. The ring and molecule descriptor tests still reset columns 1 through kLastWmDescriptorColumn with a direct Fill on the current row. They should clear those columns through the shared path instead, so the tests keep working once direct writes stop being the supported route.

In this test file, three places reset the current molecule's descriptors before a computation. One is the step-bound ring search loop, one is the fixture that computes molecule descriptors from a copied output file, and one is the path that runs ComputeRingDescriptors before counting cycles. Each calls DescriptorTable.Fill(1, 1, 1, kLastWmDescriptorColumn, Cell()), which writes empty cells straight into the table. The other test files are moving to SetDescriptor, ClearDescriptor or testing::SetDescriptorCell. Production code that still needs raw access, such as ScreenDescriptors, now reaches in through DescriptorTable.cells_. So a direct Fill from a test is out of step and may stop compiling or stop being honoured.

I'll include common/descriptor_cells.h and replace each Fill with a loop over c from 1 to kLastWmDescriptorColumn, calling ClearDescriptor(*run_, c). I could write a range-clearing helper, but the other test files only use per-column ClearDescriptor. A short loop keeps to that surface and adds nothing new to the helper header. One difference needs a check. Fill targets row 1, and ClearDescriptor probably targets run_->MoleculeIndex. These fixtures probably keep MoleculeIndex at 1, and that is worth confirming, or the reset would land on another row.

The tests' assertions stay as they are. The ring columns must be non-empty after ComputeRingDescriptors and Value(20) must be 2. The fixture must still see StopFlag 0 and a matching heavy-atom count. If these still pass, the clearing really empties the columns the computations then fill.